The addon code sits flat in the top-level `vt` namespace next to settings, networking, XML and archive types. This hides which layer a name belongs to and invites collisions as the project grows. The addon library and the code around it should live in their own `vt::addons` namespace. Code that uses addon types should keep building and behaving the same.

This file defines the AddonLibrary constructor, the free function ApplyTransferOptions and WaitIdle, all inside plain `vt`. It uses CAppState, ServerConfig and HttpDownload unqualified, because everything shares that one namespace. I'm moving the addon code into `vt::addons`. The settings and networking types appear to be getting their own `vt::settings` and `vt::net` namespaces at the same time. Once that happens the unqualified names no longer resolve from inside `addons`, so I qualify them as `settings::CAppState`, `settings::ServerConfig` and `net::HttpDownload`. The enclosing `vt` lets the short forms work.

I considered a using-directive in each file, but it would bring back the blurring this move is meant to end. The change only qualifies names, so behaviour must not change. Header declarations, the catalogue and install sources, the command-line Context and the benchmark's subclasses all have to switch to the new names together. The test is a clean build plus the existing install and reload runs passing unchanged.